With a big movie library, the main window freezes at start-up and on every refill. Filling the movie list happens in one go before the window shows, and the folder tree is built right after. The window should appear at once and keep answering while a large list fills. A refill asked for mid-fill should simply start over. Commands that need the whole list, such as select all, delete, edit metadata and the library, should wait until the list is complete. Closing the window mid-fill should not leave work running.

Today Fill walks the movie folder with ListBelow, which shows a progress window once the walk takes a while and lets messages through. A fill asked for during that walk is remembered in refillWanted_, guarded by walking_. Show then puts every entry into the list in one pass and returns nothing, so the window is stuck for the whole insert. OnInitDialog calls FillMovieList and RebuildTree before the dialog is even visible, so a big library means a long blank start.

My plan is to make Show fill in pieces and let messages through between them. Show and a new FillOnce return false when a fill was asked for meanwhile. Fill loops on FillOnce until a pass finishes or a stop is wanted. I am widening walking_ to filling_ so it covers the whole fill, walk and insert both, and adding stopWanted_, set by StopFill when the window closes. Interrupted folds refillWanted_ and stopWanted_ together so both the walk and Show check the same thing. I prefer restarting to splicing a new fill into a half-built list, because the folder or recursion setting may have changed in between. The host learns through MovieListFilling when a fill begins or ends, so RefreshCommandStates can grey Generate, Edit, Select All and Clear Select. Handlers like OnDeleteSelected, OnTiVoView, OnEditMetadata and OnLibrary should also return early while Filling(), because a double click or accelerator can still reach them.

In the dialog, the start fill moves to a posted message. The tree is rebuilt once its read-ahead is done, polled by a timer. CompleteStart stays callable directly so tests can run it at once. Tests should cover these cases: a second Fill during a fill produces exactly one fresh list, StopFill leaves no further fill, and Filling() is true throughout and false afterwards, with commands re-enabled.